Every save the sync coordinator makes for records fetched from CloudKit waits until the store's log is on the disk. A first sync brings batches of thousands of records, so it pays a disk sync for every batch of modifications and deletions, for the whole-zone check, and for every change token it moves on. None of this data needs that guarantee, because a lost save can simply be fetched again. I want these saves to stop waiting for the disk. Dropping a change token must still be durable, and local edits must keep their current durability.

Right now, processRemotelyDeleted, processRecordsOfWholeZone, processRemotelyModified and setChangeToken all call performInContext and end with context.save(). The context's saves wait for the disk by default, so each of these calls syncs the store's log. During a large first sync, processRemotelyModified runs once per batch and setChangeToken runs as the fetch moves forward. The syncs add up, and none of them protect anything the server cannot send again.

The context now has a setting that controls whether its saves wait for the disk. The store's transaction describes the guarantee when a save does not wait: a power cut can lose only the last such commits, whole and in order, because the log is read back only up to its first torn page. Whatever is lost was committed after everything that survived. A change token is saved after the records it covers. So if the token's save is lost, the records after it may also be lost, but the older token then brings those records again on the next sync. If a later token survives, then everything saved before it also survived. That ordering is what makes skipping the sync acceptable for fetched data.

I plan to add a small helper next to performInContext, named performFetchedInContext. Inside the context's block, it turns off waiting, runs the caller's block, and turns waiting back on through a local guard's destructor. That way an exception from Syncwright's processing or from save() cannot leave the context in a non-waiting state. Putting the toggle inside the block keeps it on the context's own queue, so it never races with other work on that context. The other option is to leave the context non-waiting for the whole sync. I'm rejecting that because the context is shared, and any local save that happened to interleave would silently lose its durability. The guard sets waiting back to true instead of restoring a saved previous value. That is probably fine, since true is the default and nothing else in this file turns it off, but it is worth checking that no caller runs these paths with waiting already off.

setChangeToken needs a distinction. A non-null token is one the fetch moved on to, and if it rolls back together with the records saved before it, that is harmless. A null token means the token is being dropped, probably to force a fresh fetch. If that drop were lost in a power cut, the old token would come back and the reset would be undone. So only non-null tokens go through the fetched path, and a drop keeps waiting. I'll keep the save logic as one lambda so both branches do the same work. A token save that does wait also puts every earlier non-waiting commit on the disk, which is a useful side effect.

In processRemotelyDeleted, both blocks only apply server-side deletions. The local edits that survive them were saved earlier by their own waiting saves, so those edits lose nothing.

The store-level behaviour is pinned by its own test, which counts log syncs. At this level, a test should check three things: the context waits again after each fetched-processing call, including when the block throws; saving a non-null token does not sync the log; and dropping a token still does.